The picture-loading interface still uses the VB-style name LoadPictureFromUrl, and so do its network implementation and every test that calls it. The rest of the print code is moving to lower-camel, descriptive names. Examples are requestPrint instead of Command2_Click and a print-delay timer instead of Timer2. This one leftover keeps the API inconsistent and makes the loader read like a ported form event rather than a Qt class. The loader method should follow the same convention as the rest of the code. Callers, fakes and tests should be updated to match, and behaviour should stay exactly as it is.

PictureLoader declares one pure virtual method, LoadPictureFromUrl. It takes an address string and returns the encoded picture bytes, or empty bytes on any failure. NetworkPictureLoader overrides it and handles empty addresses, web addresses and timeouts. PrintJob calls it when sending a print request. The PrintJob tests use a FakeLoader that overrides it, and the network loader tests call it directly on a real instance. The name is the only thing out of step. Its behaviour and contract, described in the comment about blocking until the picture arrives or the load fails, are fine.

I am renaming it to loadPicture. It is short and matches the camel-case names used elsewhere in the print job work. The "FromUrl" suffix is also somewhat misleading, because the loader accepts non-web addresses too. Its isWebAddress branch shows that, and the tests pass a "not a picture" text form straight through. I considered keeping the old name as a forwarding wrapper so callers could migrate gradually. I am not doing that, because the interface is internal and every override uses override. A clean rename lets the compiler catch any implementation I miss, while a wrapper would leave two names for one operation.

Everything that touches the method has to move together. That means the pure virtual in the interface, the declaration and definition in NetworkPictureLoader, and the call site in PrintJob::sendPrintRequest. It also means FakeLoader in the PrintJob tests and every direct call in the network loader tests. Those tests cover the status-driven results, the silent-server timeout, the refused connection, parameter encoding, cookie and user-agent forwarding, and the address forms. I should also search the project for any other subclass or mock that overrides the old name. A stale override would fail to compile because of the override keyword, which is the outcome I want. One place in the cookie test has a QVERIFY call that was wrapped across two lines only because of the longer name. It now fits on one line, so I'll let the formatter collapse it.

There are no behavioural edge cases to worry about, since nothing changes except the identifier. The empty-address early return, the timeout handling and the picture validation all stay the same. The one risk is overload or hiding confusion if some subclass defined both names, and the search should rule that out.

The existing tests are the right guard. They should keep passing unchanged apart from the call name, which pins down that the rename preserves behaviour. That covers empty results for failures, the timeout elapsing within its bounds with the loader usable afterwards, intact request targets, and forwarded headers. No new test is needed. The compile itself verifies that the interface, the real loader and the fake agree on the new name.